With the camera tilted, the map's tile selection still behaves as though the view were flat: it works from the screen's outline at one zoom level and ignores the ground stretching away toward the horizon. Tilted views should load tiles for all the ground they actually show. The tile count should stay bounded, so distant ground gets coarser tiles.

Today `visibleTiles` returns tiles of a single level, `tileZoom`, covering the camera's view, nearest the centre first, with world copies when the view is wider than the world. That works while the view is flat. Tilted, though, the visible ground is a trapezoid that can reach toward the horizon, and covering all of it at one level would take a huge number of tiles. The camera now offers `groundAt`, `depth`, `farLineY` and `visibleGround`, and the graticule already switches to `visibleGround`. So tile selection should also follow the ground the view shows rather than the screen's corners.

Ground farther away looks smaller on screen, so I drop two levels for each doubling of depth. That keeps the total within about twice the flat view's count, and the source file will carry the argument for that bound. Flat views must still return exactly the level-`tileZoom` set, and the centre-first order and world copies stay. Tests should check that flat output is unchanged, that tilted views cover the drawn ground up to the far line, that levels fall with depth, and that the count stays near twice the flat count at a 60° tilt.